Loading a .dic hyphenation dictionary compiles both its compound-joint and hyphen pattern levels up front, even if the dictionary is never used. A language's patterns are compiled only on first use. Dictionaries should behave the same way, so loading stays cheap and results are unchanged.

Today `DictionaryRules` holds `jointLevel` and `hyphenLevel` as `std::unique_ptr<const DictionaryLevel>`, so whoever builds the rules must compile both levels at load time. I want each held as a `Lazy<std::shared_ptr<const DictionaryLevel>>`, the same kind of deferred value that a language's patterns use, and passed in through a constructor that takes both. I'm choosing shared_ptr inside the Lazy probably because that is what the existing Lazy usage expects. A unique_ptr that is simply filled in later is the other option, but it would need its own locking, and Lazy already solves that.

`splitPart` recurses and reaches both levels many times per word. So `breaks` should resolve each Lazy once and carry references in `Split`. The code that builds dictionary rules must now hand over lazies. Reading the one-byte charset also has to stop decoding the whole body at load; instead it can look up a 256-entry byte table, with the unmappable bytes reported where they are first met. Tests should pin down identical breaks before and after the change, compounds included, and that a dictionary which is loaded but never queried compiles nothing.